When the partition-table list's Next starts a volume scan, the wizard sets the scan progress bar's minimum by reaching into the widget itself. Progress updates should go through the delegate like the rest of the scan, so the wizard stops depending on the Qt widget type.

Right now ptListNextClicked asks delegate_.elementIfMade for "progressIndicatorScanForVolumes", casts the result to QProgressBar, and calls setMinimum(0) if the cast succeeds. That is the one place the wizard touches the bar directly and the only reason it includes QProgressBar. Further down it already reports the scan through delegate_.updateVolumeScanProgress with a Dict. I'd rather use the delegate's updateProgressIndicator and pass a Dict naming the indicator with a minValue of 0.0. Then the wizard speaks the same dictionary style it already uses, and the include can go. One edge case: today nothing happens when the element hasn't been made yet, so updateProgressIndicator probably needs a look to confirm it handles a missing widget quietly too.

The drive-less path, which reports "Scan Complete" right away, stays as it is. A test should start a scan from the PT list and check that the progress indicator's minimum is 0. It should also cover the no-drive case, so this call doesn't trip over anything before the completion report.